The maths accuracy tests build their argument sets with long runs of near-identical calls, one per centre, to sample the doubles around each edge. The runs are hard to scan and easy to get out of step when a centre is added. The test header also keeps its own copy of the double-to-bits conversion, which the engine already provides. I want each function's edge points to read as one list with one count. The header should use the engine's conversion so there is only one definition. Apart from a deliberate widening around tanh's rounding point, the sets should sample the same arguments.

The header's `Arguments` class has `around(double centre, int count)`, which pushes the centre and `count` doubles on either side of it. The generators call it once per edge: `cosCrossfadeArguments` makes six calls, `tanhArguments` four, `expArguments` five, and the accuracy test for exp2 and exp10 four each. Most runs share one count, so the count is repeated on every line. The cube test already works around this with a local for-loop over a braced list. Separately, `toBits` does its own `std::memcpy` into a `uint64_t`, although `engine_detail::bitsOf` in NumericFunctions.h does this conversion for the engine. Probably it is the same bit copy, but I should check that before relying on it.

I will add an overload of `around` that takes a `std::initializer_list<double>` and a count, and calls the single-centre form for each centre in order. That is what the cube test's loop does already, so the loop can become a single call. Because the centres are visited in the same order as the old sequential calls, each generator's `values` vector keeps its order. The random draws come before or after these calls exactly as they did, so the seeded parts should be unaffected too. I prefer this over a variadic template or a vector parameter. A braced list at the call site is the simplest form, and it needs only `<initializer_list>`. `toBits` will just return `engine_detail::bitsOf(d)`, which means including NumericFunctions.h. `fromBits` stays as it is.

Overload resolution needs a check. A call with a plain double still picks the single-centre form. A braced list picks the list overload, because a conversion to `std::initializer_list` ranks ahead of the alternatives. Runs whose counts differ cannot be merged. In cos crossfade, the range ends use 20000 and the ±pi/4 and ±pi/2 points use 5000, so that becomes two calls. In sinCosWide, 3.9 and 0x1p18 share 2000, but the point near a multiple of pi/2 keeps its own call with 100.

tanh needs a decision. Its 19.0 centre used 1000, not 10000. Folding it into the list with the others raises it to 10000. I accept that: 19 is where tanh starts to round to 1, so the extra density is useful there. The comment should name all four edges. The exp comments, which were one per line, become a single line naming the fast range's ends, overflow, subnormal results and the smallest subnormal. The numeric centres themselves do not change.

For testing, the generated vectors should be identical to before for every generator except tanh. tanh should gain exactly 18000 more values, since each centre yields its neighbours on both sides. A quick comparison of sizes and contents against the old argument lists would confirm this. The accuracy tests for cos, sin, tanh, exp, exp2, exp10 and cube should then pass unchanged. `toBits` should agree with the old memcpy result on specials, negative zero and NaN payloads.